The late-reply guard picks fence read counts by skipping only counts 2 and 35, which it takes to be the counts other requests read. If the request table changes, a fence reply could take on the same shape as a real read's reply and be taken for it. Fence counts should avoid every count any request actually reads, on any firmware version, and stay correct as the table changes.

Right now `fenceCount` in the guard is a constexpr that accepts any count from `FirstFenceCount` to `LastFenceCount` except 2 and 35. Those two numbers copy facts that live in the request table. A read's reply carries only a byte count, so a fence whose count matches a real read would get a reply the real read could mistake for its own. The fix is to have the table answer for itself. I'll add `SomeRequestReads(count)` next to `LookupRequest`. On first use it scans codes 0 to 999 under both versions 1.0 and 1.1, records each read entry's count in a bitset sized for the Modbus read limit of 125, and returns false for counts outside 0 to 125.

`fenceCount` then stops being constexpr and includes the table header. I still need to check that the scan bounds cover every code and version the table knows. A test should confirm that 2 and 35 are still refused and that every read count in the table is refused as a fence count.